The window smoke tests cover booking and core windows, but the feeding windows have no coverage. These are feed options, feed rations and area calculation. A regression in how they build or show could slip through unnoticed. They should be constructed against the test context and checked with the same window check the other windows get.

The test file already has slots that build a window against a test::TestContext and run PRUEFE_FENSTER on it, for example the one that ends with the breeds window KV_Tierrassen. The feeding windows are missing from this set: feeding::KO_Futteroptionen, KB_Futterrationen and KB_Flaechenberechnung. I add their widget headers and a new slot, futterfenster, that builds each one in turn from t.ctx and checks it.

Some of these windows probably depend on the herd grid's current animal. So I fill t.grid with one row having an ID and a Lebensnr, and set the current row. That way any "current animal" path has real data instead of an empty grid. I also set setting 61 to 5. My intent is to get the "Aktuelles Tier" mode with its step buttons shown, so those controls exist during the check. I should confirm that value against the settings code.

KO_Futteroptionen shows itself modal and loads data in showEvent, so the check must not block. I need to look at how PRUEFE_FENSTER shows windows. The test pins down that each window builds, and that it passes whatever structural checks the macro applies.